The test sources and headers in the overprint code don't match the project's formatting conventions. Some tests include their own header first, on its own line, instead of sorting it with the other project includes. The `using` declarations are out of order. Access specifiers sit flush left. Some long expectations and calls run past the line limit, while other lines are wrapped oddly. Trailing comments in the struct headers are aligned inconsistently. I'd like the whole set brought into line with the formatter's output so the formatter becomes a no-op and future diffs show only real changes.

Right now this test file opens with `overprint/PdfDocument.h` as a separate include group above gtest. The formatter wants it sorted in with `PdfTestSupport.h` and `ReaderPatterns.h`. The `using` block lists the `::testing::internal` names before the `testing::` ones, which is the wrong order for the sort. `protected:` sits at column zero in `PdfDocumentTest`. One statement exceeds the column limit: the `EXPECT_EQ` comparing `std::to_string(reference.number)` against the substring; the `ReadBytes` call with its multi-line literal is wrapped oddly. None of this affects behaviour. It is whitespace and ordering only, so the test logic, the byte strings and the expected values must stay exactly as they are.

I'll apply the same treatment to the sibling files. The PdfWriter test has the same include and `using` issues, and the TokenClassifier test has the same include issue. The benchmark has its qpdf argument lists and printf calls wrapped awkwardly. The pattern table packs three entries per line, and the formatter splits it to one entry per line. The struct header has trailing comments to realign. I'd rather run the formatter over everything than hand-edit selectively, because a partial pass leaves the next run producing noise. For the same reason I won't touch any wording or literal content.

The main risk is the include reorder. Moving a header below others can hide a missing include inside that header, since it no longer compiles first on its own. I'll probably need to check that `PdfDocument.h`, `PdfWriter.h` and `TokenClassifier.h` still compile standalone somewhere. String literals split across lines have to concatenate to the same bytes, so I'll check that no embedded spaces or newlines shift. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.